The flash-and-beep sync tests cover sources where the sound starts about half a second after the picture, but only for an MKV fixture with PCM audio. A common real-world case is not covered: an MP4/MOV file with AAC audio, where the audio delay is expressed through an edit list instead of a plain stream start time. The suite should also exercise that kind of source and confirm that picture and sound still stay within one frame of each other after export. That is the case where sync bugs tend to hide.

Today `StayWithinOneFrame` treats `SyncCase::source` as a two-way switch. "late sound" builds `late.mkv` with a 0.5 s sound delay and pcm_s16le. Anything else builds `plain.mp4` with AAC. For late sources the test runs ffprobe and checks the fixture by looking for the exact substrings "video,0.0" and "audio,0.5". I want a third source kind, "late sound, edit list", that builds `late.mp4` with the same 0.5 s delay but AAC audio. That probably makes the MP4 muxer put the offset in an edit list. I also want a new instantiation, `MovLateSoundEditList`, that exports it to mov.

Once there are three kinds, the `late` flag has to mean "not plain" rather than a comparison to one string. The source choice becomes a three-way pick on `kind`. I also need to loosen the fixture check. With AAC in MP4, the reported audio start probably won't begin with "0.5". Encoder priming and edit-list rounding can shift it a little, and the video start may come out as something like 0.000000 or slightly off. Matching substrings would be brittle and would fail for reasons unrelated to the engine.

So I parse the number that follows "video," and "audio,", and return -1 when the type is missing so the assertion fails loudly. I then assert a tolerance: within 0.01 of 0.0 for video and within 0.05 of 0.5 for audio. That keeps the guard's real purpose, which is to prove the fixture actually carries the delay, so a pass isn't vacuous. It also tolerates codec padding. I'll comment that the check is about the fixture itself.

The MKV cases keep behaving the same, just under the looser check. The one-frame sync assertion itself is unchanged.